Writing a palette (indexed) TIFF page costs far more than it should. Each band is drawn as full RGB words at four bytes a pixel, and then every pixel is looked up in the page's palette by a nearest-colour search before it can be packed. On large sheets this takes a lot of memory and a lot of time. The written files should stay the same, with the same colours and the same indices. The page should be rendered straight to palette indices at one byte per pixel, so that a band needs less memory and there is no per-pixel conversion pass.

Today drawPage sets every colour through setColor, which passes the RGB components to cairo_set_source_rgb. For an indexed page, the TIFF writer asks the renderer for channels 4, which are 0x00RRGGBB words, with antialiasing off. It then runs each pixel through PaletteIndex. That class caches the last hit, and on a miss it walks the palette computing squared RGB distances until it finds an exact match. So every pixel is drawn at four bytes and then mapped one by one. The cache only helps on runs of a single colour, and any edge between colours falls back to a palette walk.

Without antialiasing, every drawn pixel already has one of the page's own colours, so the lookup is wasted work. I can do the lookup once per draw call instead. I'll draw into a CAIRO_FORMAT_A8 surface and use the colour's palette index as the source alpha. cairo then writes that index into each covered pixel, and the band comes out as one byte per pixel, ready for packing. A small Painter replaces setColor. Given no palette, it does what setColor did. Given a palette, it finds the colour (masked with 0xFFFFFF) and sets the source to rgba(0, 0, 0, index / 255.0). I thread it through drawPage and drawText, and drawPage takes an optional paletteIndices pointer.

Two things make this correct and not just approximately right. First, the default OVER operator would blend a new alpha with what lies below it, which turns two indices into a meaningless third. So when indices are drawn, drawPage switches to CAIRO_OPERATOR_SOURCE for the whole page, and a later shape replaces the one beneath it just as opaque ink does. Second, any partial coverage would give a fractional alpha, so the renderer must turn antialiasing off for index bands even if the options ask for it, and that includes glyphs. I'll do both in the renderer. I also have to rely on index / 255.0 converting back to exactly index in cairo's 8-bit alpha. That is worth pinning in a test over all 256 values.

One edge case is a colour missing from the palette. It now maps to index 0, where the old search would have picked the nearest entry. pagePalette probably collects every stroke and text colour on the page, so this should not occur, but I'd like to confirm that it covers text and fill colours as well. The background also needs a look: whatever clears each A8 band must write the index of the page's background colour, not a plain zero, unless that colour happens to sit at index 0.

Other pieces change with this. RasterOptions gains a palette pointer. The band renderer then allocates A8 surfaces and sizes bands by one byte per pixel. It draws straight into the band's own pixel vector, which means Image needs a stride, because cairo pads rows. With the smaller pixels I can also lower the band budget from 16 MB to 4 MB. In the TIFF writer, PaletteIndex goes away, and rows are packed from the indices directly.

A test should render indexed pages both the old way and the new way and compare the index rasters: overlapping fills of different colours, strokes over fills, dashed lines, and labels. It should cover pages whose height is not a multiple of the band rows, and odd widths for the nibble packing. The default, non-index path should still produce identical RGB output.